The emulator's CPU state class is named `i386_t`. That name reads like the public emulator type, even though the object is really the bundle of registers, FPU, TLB and service hooks that the interpreter threads through every handler. Give the state type a name that says what it is, and use that name consistently in the interpreter, FPU, fetch and system-instruction code. Guest-visible behaviour must not change.

Right now every member definition of the state class in this file is qualified with `i386_t::`. That covers `call_custom_opcode`, `call_halt`, `call_idle_trap`, `call_divide_overflow`, `unsupported_opcode` and `cpuid`. The same holds for the free helpers elsewhere, which take an `i386_t*` parameter: `st`, `push`, `pop`, `rm_load`, `finish_run`, `code_address`, `fetch_slow`, `lar`, `lsl` and `verify`. The name is misleading, because these functions operate on raw CPU state: registers, the FPU stack, control registers and the TLB. I'm renaming the class to `cpu_state_t` and updating every qualifier and parameter type to match. I'm not adding a typedef alias that keeps `i386_t` pointing at the state, because two names for one type would blur the distinction the rename is meant to make.

This file needs only the qualifier change; the bodies stay as they are. The host-rounding guard in `call_custom_opcode` still takes `this`, `guarded` still returns -1 on failure from `call_divide_overflow` so that the #DE path holds, and `cpuid` still switches on `regs[0]`. Static members referenced through the class also need the new qualifier, such as `lsl_found` in the LAR/LSL handler. Anything else that forward-declares the type or names it in a handler macro probably needs a look too. There is no logic to test here. The proof is that the build compiles cleanly and the existing interpreter and FPU tests pass unchanged.